When none of TMP, TMPDIR or USERPROFILE is set, which is common on Linux, the node runs with no log file at all. It only prints a complaint on standard error, and then a misbehaving node cannot be diagnosed. Instead it should always write a log: in the environment's folder when one is set, otherwise in the platform's temporary folder. It should say once on standard error where the log went.

Today open_log_file asks log_native_path_from_environment for a path. On nullopt it sets failbit on the stream, says "no log file, because none of TMP, TMPDIR and USERPROFILE is set", and returns an empty lock, so every later entry is a silent no-op. The environment lookup itself is fine. What is missing is a fallback. I want the path decision in its own function, log_native_path, declared in the header so callers and tests can see where the log will land. open_log_file then works on a plain string instead of an optional. The lock claim, the open-for-append and the failure message ("cannot open the log file ...") stay as they are, with path in place of *path.

For the fallback I use std::filesystem::temp_directory_path through its error_code overload, so a failure there cannot throw out of logging setup. If it errors I fall back to "/tmp" and append "paravelle.log". I print the chosen path once with fprintf on stderr, noting that none of the variables is set. The header comment needs updating to match. A test should clear all three variables and check that the path ends in paravelle.log under the temp folder, and that opening the log then succeeds.